Actions logged with store-only before any session exists are lost. No store is available to keep them, so they are dropped with only a log line. They should be kept and sent once a session starts, so that early activity still reaches the server.

Today makeActionLogRequestWithAction builds a reliable KDApiCall. For storeOnly it calls backend_.storeRequest. When that returns false, because nothing can keep the call yet (as before a session exists), it only logs "No store for the action" and the call is gone. I want to keep those calls in memory in the data manager, under mu_, since that mutex already guards its state. When startSession runs, it sends them just after sendSessionStartRequest, so they follow the session start. I swap the vector out under the lock and call sendRequest outside it. That way the lock is not held while the backend works, and a call that comes back in cannot see a half-drained list.

Edge cases: a second startSession should find the list empty, and calls stored once a store exists never enter it. The header needs the new member and a public method so KDSession can call it. A test should log a store-only action while storeRequest fails, start a session, and check that the action goes out exactly once, after the session start request.